When two stations edit the same record, a change that another station has already committed can be silently overwritten. Station A starts editing, station B saves and commits, and A's later save replaces B's data with no warning. This happens for clients, receipts and the issuer record. A save should be refused in that case, with a clear message in Portuguese telling the user the record was changed at another station and that they should cancel to see the current data. Their edits must stay in edit mode so nothing is lost unseen. Lock conflicts with uncommitted work must still report as lock conflicts.

Right now, when a dataset such as Clientes, Recibos or Emitente posts an edit, the update probably matches only on the key. That works when the other transaction is still open, because the database reports a lock conflict; a nearby test already checks that a station stays in Edit after such a conflict. Once the other station commits, though, nothing blocks the write. Our update goes through and the committed value is lost. That is a lost update, and a lock cannot catch it because the lock is gone by then.

The fix I want is a row version check. Each station remembers the version of the row it read, and the save only succeeds if the row in the database still has that version. If no row matches, the save raises a DatabaseError that is not a lock conflict, with the exact message: "Este registro foi alterado em outra estação depois que você começou a editá-lo.\nCancele para ver os dados atuais e digite de novo as suas mudanças." I could instead reread the row and merge fields, but a silent merge can still throw away what the user meant. Refusing the save and keeping the dataset in Edit lets the user decide. Timestamps would also be possible, but two saves can land in the same tick, and a version compare is exact.

There are edge cases. Our own saves must keep the version current, so a second edit by the same station after commitRetaining must not count as a conflict. That means the post has to read back or advance the stored version. A lock conflict followed by a rollback at the other station must still let our post succeed, because nothing was committed over the row. A refused post must leave the field value we typed in place, and a second post must fail again instead of slipping through. After cancel, the dataset has to show the current data, and the next edit must use the fresh version.

This probably touches the schema, which needs a version column or trigger on each of the three tables. It also touches the Dataset update SQL and the code that maps errors onto DatabaseError, which has to tell "zero rows updated" apart from a lock conflict. The three tables need the same treatment.

The test should be data-driven over the three datasets and use two modules on one database, plus a third one to check what was really stored. It should show four things: a lock conflict stays a lock conflict, and after B rolls back, A's post goes through; a commit from elsewhere causes a refusal with the exact message while A keeps state Edit and its typed value; a retried post throws again and the committed "777" survives; and after cancel, A sees "777" and can save normally.